The random GUI session's table of action kinds is cluttered with many tiny, weight-1 entries: a separate kind for each combo box and for nearly every menu command (language, product system, printer colours, print preview, print, save picture, copy picture, export data, real time on and off). The table is long and hard to tune, and the per-kind view of a run is fragmented. I want these grouped into a few coarser kinds that keep roughly the same overall share of the session. A run's log must still say exactly which list or menu command was exercised, so a failure can be traced and replayed.

Right now `RandomSession::actionKinds()` lists "span" (weight 4), "grid list" (2) and "draw style" (2). Each calls `chooseItem` on one combo box: `Xas`, `cmbGridX` or `cboDrawStyle`. Each menu command has its own kind as well. Language, product system and printer colours already pick among a few actions inside one kind, through `s.chance(50)` or a small array. Print preview, print, save picture, copy picture, export data and real time on each have weight 1, and real time off has weight 2. Spread out like this, each kind fires rarely, and the table is mostly noise.

For the combo boxes I merge the three kinds into one "list item" kind with weight 8, the sum of 4, 2 and 2. It picks from an array that holds `Xas` twice and the other two once each. With `s.pick(0, 3)` choosing uniformly, the 4:2:2 split among the boxes stays exactly as before. That is simpler than nesting weighted choices. Once the boxes share one kind name, the kind no longer says which box was touched. So `chooseItem` now puts the combo's `objectName()` in front of the item text. I still need to check that all three widgets have an object name set. They probably do if they come from a generated form, but an empty name would make the log line ambiguous.

For the menus I fold language, product system, printer colours and the seven single commands into one "menu entry" kind with weight 13. It chooses uniformly from 15 entries, with `mnuOFF` listed twice so that switching real time off stays about twice as likely as the other entries, as it is today. This does not keep the old ratios exactly. The old menu weights add up to 12, and items that used to share a kind, such as the two languages, the three systems and the two printer modes, now each get a full share. Their frequency goes up relative to print or export. I accept that: the aim is a coarse, easy-to-read table, not the old distribution to the decimal. A short comment above the entry names the commands it covers, so nobody has to read the array to see them.

One thing still needs a look: does `triggerIfEnabled` return a description that names the action, such as its text, and not just a generic marker? If it doesn't, merged menu log lines can't be told apart, and it needs the same naming treatment as `chooseItem`. Disabled actions still return nullopt, so while real time is on or off, one of `mnuON` and `mnuOFF` simply does nothing. That is the same behaviour as before.

Other kinds stay as they are: the scroll bar kinds, press and release on plot, resize, clock tick and the file drop. Only the merged entries change. The companion-simulator test is changing at the same time, so that it no longer puts the window into real-time mode itself. I need to make sure the real-time commands in the random session still toggle the mode.

A test should check that every `pick` upper bound matches its array size: 3 for four lists, 14 for fifteen entries. An off-by-one there would either skip an entry or read past the end. It should also check that a seeded session still replays the same way, and that the log lines of merged kinds name the widget or action they touched. Seeds recorded earlier will no longer replay the same sequence, because the kinds table and the draws have changed.